The sweep misses live machines. Today it counts a machine as live only when the machine sends back a NetBIOS node status. So a machine that has no NetBIOS, or whose neighbour entry stays stale, drops out of the neighbourhood. This happens even when another discovery source has already reported that machine in the same refresh. Such machines should still be listed.

At present the sweep's Consider builds its set of answered addresses only from node-status answers. Only those addresses can pass as live from the neighbour table. Two kinds of machine fall through. One answers port 137 with a port unreachable, which proves a machine is there. The other is reported by another source in the same refresh, while its table entry never turns reachable. For the first kind, I add an unreachable handler to the query. For the second kind, the sweep needs to see what the other sources found in this refresh. That is why the AddressNaming config gains an optional shared announced holder. MergedNetwork's Discover calls Begin on it as it sets up each round, and the round adds every address that comes from a source other than the Sweep. The holder defaults to empty, so wiring that leaves it unset keeps the old behaviour.

SweepSource takes a const view of the same holder and reads a Snapshot when it considers the table. The sweep's own reports are never fed back into the holder, because the source check skips Sweep. The caller that builds the naming config and the sweep still needs to hand both of them the same object; I need to check where that happens.

Tests should pin down three cases. A host with a closed port and a stale entry should be reported. A stale host counts once it has been announced. A stale host that is not announced stays out.